The sampler reads each lane's texel and its right-hand neighbour, for example to filter between them, with two separate single-texel gathers. On the four-lane build this costs twice the memory work it needs. Fetching both texels of each lane at once should be cheaper and must give the same results.

This four-lane backend only has `Gather`, which reads one word per lane, and `GatherQuads` for whole footprints. A caller that needs texels i and i+1 has to gather twice, even though the two are adjacent in memory. I'm giving every backend a `GatherPairs` with the same signature. The scalar one just calls `Gather` twice. The eight-lane one uses AVX2 shuffles. Here, each lane copies 8 bytes from `&texels[index[i]]` with `memcpy` into a pair of vectors, which avoids alignment and aliasing trouble. Two `__builtin_shufflevector` calls with the even and odd indices then split the words into left and right. Those indices assume `kLanes` is 4.

The read covers `index + 1`, so callers must keep that texel in bounds. That probably means clamping at the right edge, and the call sites still need a look for this. A test should check that left and right equal `Gather(index)` and `Gather(index + 1)` for scattered indices, including the last valid pair.